When the game runs with a headless video driver (the dummy or offscreen one, as in automated runs), an idle event loop that waits for input keeps a CPU core busy. On those drivers SDL cannot really block on its event queue, so its waits poll about every millisecond. Waiting for the next event should stay cheap on such drivers, so headless and test runs don't eat CPU while nothing happens. Behaviour on normal windowed drivers should not change, and the existing no-wait, timed and indefinite waits should keep their meaning.

Today `PlatformVideo::NextEvent` gets each SDL event in one expression: `SDL_PollEvent` when `waitMs` is 0, `SDL_WaitEvent` when it is negative, and `SDL_WaitEventTimeout` otherwise. It returns false when nothing arrives. That works on real drivers. On drivers without a true blocking wait, SDL polls its queue every millisecond, so a caller that waits indefinitely for input spins close to a busy loop.

I want to decide once, in `Open`, whether the driver can block. I'll treat a null driver name, "dummy" and "offscreen" as not able to, and keep that answer in a new member, `mWaitPolls`, declared in the header. Then I'll move the wait into a private helper, `WaitSdlEvent`, which `NextEvent` calls in place of the old expression. When `mWaitPolls` is false, the helper does exactly what the old code did. When it is true, it polls and then sleeps with `SDL_Delay` in slices of `kPollSliceMs` (10 ms) until an event arrives or the timeout runs out. I prefer this to sleeping in callers or raising timeouts, because every user of `NextEvent` benefits and real drivers keep their native blocking.

Edge cases: a zero wait must still be a single poll. A negative wait loops with full slices and never gives up. For a positive wait, I compute the time left from `SDL_GetTicks` as an unsigned difference, so tick wraparound is harmless, and the last sleep is cut to the time remaining by `std::min`. The cost is up to one slice of latency on headless drivers, which is acceptable there. A test under the dummy driver should check three things: a timed wait with no events returns false only after about the timeout, a pushed event is returned by both timed and indefinite waits, and the text-input splitting after the wait still behaves as before.